The white box row on each scorebook page is drawn as one straight band from the first box to the last. When the ten box centres don't sit on a straight line, the row's top and bottom edges stop matching the boxes. The edges should follow each box, the way a hand-ruled book would.

Right now `Page` works out ten `centres`, builds eleven `edges` between and beyond them, and then makes the row outline with a single `Quad` from `edges[0]` to `edges[10]`, offset by `h = down * half`. That shape only looks at the two outermost edge points. If the centres wander, the fill and the `bold` outline cut straight across. Meanwhile the `thin` dividers at `edges[i] ± h` end wherever the boxes really sit, so the dividers and the frame disagree. I'll replace the quad with a single closed `QPainterPath`. It runs along the top through each centre and each edge, offset by `-h`, then comes back along the bottom through the same points in reverse, offset by `+h`.

I could have drawn ten separate quads instead. But then the bold stroke would be doubled on the shared sides, and the translucent white fill would overlap at the joins. One path avoids both problems and still works with the existing `sk.fill` and `sk.stroke` calls. The ends still go straight down from `edges[0]` and `edges[10]`. Nothing else has to change. A test should check that the outline passes through each `centres[i] ± h`, and that when the centres are collinear the picture matches what the old `Quad` produced.